The Console now has to report the machine's processor times around each test run, so every host has to supply a processor meter. The headless chart host used by the chart-advice benchmark still builds its Host without one. It needs a processor meter of its own so it can keep building and running like the other headless hosts.

The chart host builds its Console from a Host made of the headless display, scripted keys, a fake clock and a fake command launcher. Host now also takes a processor meter, so this host no longer fits. The other test hosts settle this in two ways. HeadlessHost and MemoryHost use the fake meter tied to their FakeClock. The timing benchmarks that read real system time use SystemProcessorMeter. This host runs on FakeClock and a nowhere display, so a test::FakeProcessorMeter built on that same clock fits. It keeps the processor readings in step with the fake monotonic time, so the chart advice stays deterministic.

Members are built in the order they are declared, and the Console's constructor takes the meter. So the meter has to be declared after clock and before console, which puts it beside commands. I leave its defaults alone: two cores, no other programs, no steal, and offered set to true. The check that matters is that the chart benchmark still builds and produces the same advice as before.